Every answer the simulator sends goes through the fault writer. The payload is copied on the way in, and the frame is built in a fresh heap array, even when no faults are configured. Answers are usually a few bytes and there are a great many of them, so this per-answer cost is wanted out of the plain path. Fault behaviour and the bytes on the wire must not change.

Today TFaultWriter::Send takes the payload by value, which copies it for every call. With no faults configured it still calls MakeFrame, which returns a new TByteArray, and then writes that to FSink. The by-value parameter exists only because the wrong-length fault edits the payload in place, pushing a zero onto an empty array or dropping the last byte. I want the parameter to be a const reference, in both the declaration and the definition. That binding also accepts temporaries, so callers probably need no change. I still want to check the call sites.

For the fault-free path I will frame into a 256-byte stack array, using the framing routine that writes into a caller's buffer and reports a length. I fall back to a heap array only when the payload size plus the frame overhead is more than 256, so an exact fit still stays on the stack. A framing error returns without counting a send, just as an empty MakeFrame result did. On the fault path, cost matters less, so the wrong-length case copies the payload before changing it and the other cases frame the const payload directly. The drop, corrupt and later rolls keep their order. A test should check that fault-free output matches MakeFrame byte for byte on both sides of the stack-size boundary. It should also check that the wrong-length fault still changes the length while leaving the caller's array untouched.